The script engine's types and helpers now live in their own namespace instead of at global scope. This test fixture still names TfsScript, fsTextToLines and the bridge register/unregister functions unqualified, so it no longer builds. It should compile against the namespaced API and keep exercising scripts exactly as it does today.

The fixture sits inside orv::test. Its SetUp registers the host and file bridges, its TearDown unregisters them, and it has helpers to compile a source string, fetch an object variable and read a text variable. Between them, these name the script engine's global TfsScript, fsTextToLines, fsRegisterHostBridges, fsRegisterFileBridges and fsUnregisterBridges. Those names have moved into orv::script, which is the same namespace that Value and valueObject already come from. Elsewhere, rtti has moved under orv::platform. So the unqualified lookups here now fail.

I could put a using-directive at the top, the way another test does. But this file's code is already inside orv::test, so writing script:: resolves to orv::script through the enclosing orv and keeps each dependency visible. That matches how the report headers now write script::TfsScript. The existing orv::script::valueObject call can stay fully qualified. Nothing changes in behaviour, so the existing tests against this fixture are the check. They should compile, and they should still compile, run and read variables as they do now.